The readings chart does far more work than it needs to when a large file is open. Every layout pass thins every plotted line again, even when the window only changed height and the visible time range and plot width are unchanged. When neighbouring runs are close enough to be drawn as one line, all their readings are copied into a fresh buffer before thinning. Finding the edge readings just outside the view scans every point. Resizing, zooming and panning should stay responsive on big files, and the lines must look exactly as they do now.

Today `Redecimate` walks each plotted series' runs in `file_->runs`. It skips runs that lie wholly outside a reach of one view-width on either side of the view. Runs whose gap is below `joinBelow` get merged by copying their points into a growing `std::vector<ChartPoint>` in `drawn`. Each merged line with more than `4 * width` points then goes through `Thinned`. That helper calls `Decimate` and then scans every point of the line to find the nearest reading before `x0` and after `x1`, so the line reaches the plot edges. All of this runs on every call, so a layout pass that only changes the plot's height pays for full copies, full decimation and full edge scans of every series.

There are three costs to remove. The first is wasted passes. The result depends only on the plot width and on `x0` and `x1`, so I remember those three values in `thinnedWidth_`, `thinnedX0_` and `thinnedX1_` and return early when a pass brings the same ones. Comparing the doubles exactly is right here: they come straight from the axis, and any real change of range has to thin again. The cached state must not outlive the data. `Show` loads a new file and rebuilds `plotted_`, so it sets `thinnedWidth_` to -1, a width no real pass ever computes. I still need to check whether anything else changes the plotted series or their runs without going through `Show`, because that path would need the same reset.

The second cost is the copying. I could keep copying and decimate the merged buffer, but that buffer is built only to be thrown away after thinning. Instead, each group becomes a list of pointers to the runs in `file_`, and a new `DecimateRuns` treats those runs as if they were joined end to end. That is only valid if it picks exactly the points `Decimate` would pick from the concatenation. So each bucket records places as (run, index) pairs ordered lexicographically, which is the same order as indices into the concatenated vector. It keeps the running low and high values itself rather than reading them back through the index. The comparisons stay strict, so ties still keep the earliest point. `Decimate` becomes a one-run call into it, so there is a single implementation. The pointers stay valid because `file_` holds the data for as long as the lines are being built.

The third cost is the edge search. The runs are in x order within themselves and one after another, so `lower_bound` on `x0` and `upper_bound` on `x1` find the neighbours in logarithmic time. Going through the group in order, the last run that has a point before `x0` gives the nearest one before. The first run that has a point after `x1` gives the nearest one after, so `after` is set only once. This depends on the runs really being sorted; the old scan did not need that.

`Thinned` now takes the whole group and is called for every group. It returns the plain concatenation, without adding edge points, when the total is at most `4 * width`. That matches the old rule of thinning only above that size, where the line already contains its own edge readings.

A test should pin down that `DecimateRuns` over a split run gives the same x sequence as `Decimate` over the whole run. It should try splits at the very start, at awkward middle positions, and one before the end, with enough points and few enough buckets that thinning actually happens.